Several string-handling spots in the ODBC layer (catalog strings, wide arguments, the WString helper, application text, attribute string conversion, the C interface) each repeat the same "fetch the platform, throw invalid-operation if it is missing" block. They should share one way of getting the running platform, so the missing-platform behaviour stays identical everywhere and is maintained in one place.

In this file, GetConverter calls Platform::GetPlatform(), throws via ORVIK_THROW_INVALID_OPERATION when the result is null, and otherwise returns the platform's encoding converter. The same five lines appear in WideArgument::Read, WStringHelper's GetConverter fallback, ReadApplicationText and ConvertString in the attributes code. CInterface already has a local RequirePlatform helper doing the same thing. Consolidating into one accessor under ODBC/Strings, RunningPlatform::Get(), returning a Platform reference, lets every caller drop its null check. Promoting CInterface's helper would leave it in an anonymous namespace in one file, so a shared header makes more sense.

The new accessor must keep throwing the same invalid-operation exception when no platform is set. Callers then no longer need InvalidOperationException.h, but a test file that throws directly has to include it itself. A test should pin down that GetConverter with no platform still throws invalid-operation and otherwise returns the platform's converter.